On non-Windows builds, only the local app data and user keys folders can be looked up, so the roaming app data, home and temp folders cannot be found. Code that needs those locations has nowhere portable to turn. Each should resolve sensibly from the environment.

Today find_known_folder's switch handles the existing folders, and anything else falls through to the "unknown folder" error. Since the header now declares RoamingAppData, Profile and Temp, each needs a case, or callers asking for them get that error. For roaming data I follow the XDG convention: XDG_CONFIG_HOME if it is set, non-empty and absolute, otherwise HOME plus ".config". Profile is simply HOME. Temp takes TMPDIR when it is non-empty and absolute, otherwise falls back to "/tmp" instead of failing.

I insist on a leading '/' because relative values are not meaningful as XDG or temp roots, and the XDG convention says to ignore them. Missing HOME keeps the same "no home folder" message used by the existing case. Tests should pin down relative or empty XDG_CONFIG_HOME and TMPDIR falling back, unset HOME giving an error for the first two, and Temp never failing.